When a child definition lists the same widget name twice in its "widgets" array, the merge accepts it silently and the result depends on entry order. Such a file should be rejected as corrupted data, with an error naming the file path and the repeated widget.

Today MergeInto checks that "widgets" is an array and that every entry is an object with a "name" string. For each entry it then searches the merged widgets with find_if for a matching base. Nothing stops a second entry with the same name, so it probably merges over the first one or adds a second copy. Either way, a typo in the child file goes unreported.

I'll keep a std::set of the names already seen in this child's own array. If the insert reports a name that is already there, I return GP_ERROR_CORRUPTED_DATA with a message that gives the path and the repeated name. The check belongs after the name-type validation, so that get<std::string> is only called on a string. The set only covers the child's own list, so overriding a widget the parent already defines stays allowed. I need to confirm that the header providing std::set is included. Tests should check that one duplicated name fails with that message and that overriding a parent widget once still merges.